Callers of the event module have to compare the answer kind of an event with bare numbers, and the header exposes the message-box opening routines as if they were event-table logic. Wanted: named answer kinds, a plain check for whether an event id is defined, and opening moved out of this interface.

Today this header declares open_event, which shows an event in the message box with the current figures and opens nothing for an undefined id or an answered request, and open_event_window, which pauses music, closes menu and tools, clears selection and sets the event year. Those are message-box behaviour living in the event table's interface. The kind field of tevent is an int, and callers probably test it against literal 0, 1 or 2. I want named values, ok, yes_no and choices, grouped in a small namespace so they read clearly at the call site without turning kind into an enum and touching every place that reads or writes it.

Opening still has to check whether a row is defined, so I expose is_event_defined(int id) here and let the message-box side keep open_event and open_event_window. Every caller of those two functions has to include the message-box header instead, and each literal comparison on kind should switch to the names. A test should confirm is_event_defined returns false for an out-of-range or empty id and true for a real row, and that the constants keep the values 0, 1 and 2.